Every printed report (IGTC hits, unique keys, screening and the shared report writer) repeats the same page set-up by hand: scale, left offset, Times New Roman, bold 13 point and the starting height. The copies already differ in call order and none of them clears underline, so a report can start underlined if an earlier one left it on. I want one place that defines the standard report page, each report starting from exactly that state, and the unused font getters and the protected error setter dropped from the printer class.

Right now each report function calls SetScale(10800, 15840, -720), SetFontName, SetFontBold(true), SetFontSize(13) and SetCurrentY(720) itself, and ReportWriter does it in its constructor through Style(13, true). None of them resets underline directly. ReportWriter's Style has a default underline of false, but the other report functions never touch it. The IGTC and screening reports also keep copies of the comment about centring between -720 and 10080, and a small lambda wrapping PrintCentred that adds nothing.

I'll add one Printer member, BeginReport, that applies the scale, font name, size 13, bold, no underline and y 720. It belongs on Printer, not in a free helper or in ReportWriter, because every report takes a Printer and the header's usage comment should show the whole standard start. Each caller then does BeginReport and prints its centred title lines with PrintCentred directly. The header comment moves next to the new member, and the typical-use example changes to match. FontName, FontSize, FontBold, FontUnderline, Font() and the protected SetError look unused, so I'll remove them, but I still need to check that no subclass or test uses them. SetFontSize keeps clamping sizes below 1 point.

Tests should pin down that BeginReport leaves exactly that state, including underline off after an earlier underlined report on the same printer, and that the reports print the same output as before, with centred titles at the same places.